The quick XML reader is checked against Qt's stream reader in two places, a unit test and a fuzz target. Each keeps its own copy of the code that turns a parse result or refusal into comparable text. If one copy drifts, the two checks stop comparing the same thing. One shared definition should serve both.

Today the test file and the fuzz input file each define an identical describe(), which prints the tree with attributes in file order. Each also defines an outcome() template that wraps a parse lambda and turns a ProjectReadError into "refused: " plus the message. The fuzz file also includes compile_session.h, which it probably needed only for these types. Both callers pass the fixed label "f.xml". I'll move this into the XmlTree namespace next to parse and parseWithStreamReader, with describe in an anonymous namespace.

I'm choosing a small Reader enum (Quick, StreamOnly) over exporting the lambda template. That keeps the header free of templates and gives callers a single call per reader. The output format has to stay exactly as it is, character for character, so existing test expectations still hold. Both callers then shrink to one-line calls. The fuzz target drops its copies and probably the compile_session.h include, which needs checking. The existing test cases already pin down the text for trees and refusals.